mema and expmema start too late when X has leading invalid bars. Today the first output bar is counted from X's first qualifying bar, so the seed moves right by the number of leading markers. The wanted behaviour: the average holds the marker up to absolute bar N − 1 and takes its seed exactly there, as the mean of X's qualifying values up to that bar. If X only becomes valid after bar N − 1, or N is fractional, no seed is taken and the recursion runs from X's first value.

Right now seededAverage computes k with firstQualifyingBar(*x.arg) and measures each bar relative to it. rel is countToFloat(i - k). The bar stays at kInvalidValue while rel < n - 1, takes seedSum / seedCount when rel == n - 1, and applies update otherwise. The seed is therefore always a mean over n bars starting at k, and the first output lands at k + n - 1. That offset is the problem: the start of the average depends on how many leading markers X carries, not on the bar index.

I'll drop k and compare the absolute bar, countToFloat(i), against n - 1. The seed accumulation stays as it is, so the seed at bar n - 1 is still the mean of the qualifying values from k through that bar. When k > 0 that mean covers fewer than n values. I'm not adding a "need n values" rule, because I want the seed fixed at absolute n - 1. When k lies beyond n - 1, no visited bar satisfies bar == n - 1. None satisfies bar < n - 1 either, so the recursion simply continues from X's value at k. A fractional N behaves the same way, because no bar ever equals n - 1. N = 1 still seeds on bar 0, or skips the seed when bar 0 isn't qualifying. A period below 1 or a marker period still gives the marker. The header comment has to be rewritten to describe the absolute seed bar and these cases.

Tests should cover four cases:
- X with a few leading markers and k < n - 1: the first value must appear at bar n - 1 and equal the mean of the qualifying values from k through n - 1.
- k > n - 1: there is no marker run after k, and the output starts from X's value at k.
- A fractional N: no seed is taken.
- N = 1: the output follows X.